The POSIX process code no longer matches the project's formatter style. Some lines run past the column limit, some function bodies sit on the same line as their signature, and some wrapped declarations break where the formatter would keep them together. This source file and a few neighbouring ones need to be brought back to the house style, so that running the formatter over them leaves them unchanged and later reviews show only real edits rather than whitespace noise. Behaviour must not change: resolving, launching, opening documents and terminating processes must all work exactly as they do today.

Everything I need to touch in this file is layout. The kProgramExtensions table is wrapped with the braced list pushed under to_array's opening parenthesis instead of breaking after it. PosixProcesses::search() and PosixProcesses::terminate() each have their body on the signature line, and the search() one-liner probably runs past the 100-column limit. In resolve(), the declaration of text, which takes either an empty string or commandLine.substr(rest), is also too long for one line. Going the other way, createProcess splits its parameters one per line even though workDir and show fit together on the second line.

The plan is to apply what the formatter would produce rather than hand-tune each spot. The formatter probably also refuses single-line function bodies, since terminate() is short enough to fit on one line yet still needs expanding. So search() and terminate() get proper bodies, the long ternary breaks after the equals sign, the extension list moves onto its own continuation line, and createProcess packs workDir and show together. No identifier, literal, condition or call changes. The extension set stays "", .exe, .bat, .cmd, .com, .vbs, .sh and .appimage, in that order. The cmd/cmd.exe interpreter path still passes the rest of the command line as one argument.

The same pass touches the spawn request header, where the field comments get aligned, and the program search source, where the kProgramSuffixes continuation shifts by a column. The program search source also gets one real fix: findExactly turns a relative name containing a slash into an absolute path, because the child changes to its working directory before the program starts. That fix is separate from the layout work here. No new test is needed for the formatting. The existing process tests should still pass as they are, and the formatter should report no changes for these files.